In the multi-position dialog, the "..." (pick article) and "E" (configure) buttons keep the keyboard focus after their action finishes or is cancelled. A typed quantity followed by Enter then presses the button again instead of going into the grid. After either button, focus should go where the user types next: the grid once an article is chosen, otherwise the article number edit.

Right now ArtikelButton and KonfigButton are wired through KnopfMit. That connects clicked to the handler inside Schutz and does nothing afterwards, so focus stays on the button that was clicked. The picker and the configuration window return without closing the dialog, so the next Enter activates the button again. I will add a private EingabeFokussieren and connect it to both buttons after KnopfMit. Qt calls slots in connection order, so it runs after the handler, whether the action succeeded, was cancelled or threw. It gives focus to MassStringGrid when the grid is enabled, and to ArtikelnummerEdit when it is not. It does nothing if the dialog is no longer visible. Connecting it separately keeps KnopfMit generic, because OK must not get this behaviour.

The header comment has to describe the new focus rule. The text dialog's "Text Löschen" has the same problem, so it should refocus its memo. The test should cover "E" and "..." with and without an article, after the outer window is reactivated. With an article, typing "3" and Enter must put "3,00" in the grid and open nothing twice. Without one, a typed number must land in the edit.